The accessors and setters for the wave service and capture devices sit on single lines, unlike the multi-line function bodies used in other code of this kind. They should follow that layout so the file reads consistently and formatting checks pass, with behaviour unchanged.

Right now WaveService, SetWaveService, CaptureDevices and SetCaptureDevices each put their whole body on one line. The logic is trivial. The getters dereference g_Wave or g_Capture. The setters store the given pointer, or fall back to g_AlsaWave or g_AlsaCapture when passed null. Other player code, such as CWavePlayer's device methods, puts even one-statement bodies on their own lines. These four stand out, probably because a formatter setting disallows short functions on a single line.

I am only reflowing these four functions so each body gets its own line. I am not touching the ternary fallback, the anonymous namespace globals or the default ALSA instances, so behaviour is the same. It is not worth adding an abstraction or renaming anything. A test that substitutes a service, then passes nullptr and checks that WaveService and CaptureDevices return the ALSA defaults again, would confirm the reset path still works, although nothing about it changes here.